The project browser in the right pane keeps its fixed design-time height. On a tall window the tabs and their thumbnail columns stop well short of the pane's bottom, and at about 1000 pixels not even one whole thumbnail shows. On small windows the tab buttons must still sit whole below the tabs. The browser should follow the right pane's height so the first screen shows as many thumbnails as the window allows.

FitPanesToSidePanes already stretches the left-side panes to sPanel11's height and Panel1 to sPanel14's height. Nothing inside Panel1 follows, though. PageControl15, the tab-button panel sPanel43 and the four scroll boxes in the tabs keep the geometry they were laid out with, so the extra height is wasted. I will add a small helper that the same function calls right after resizing Panel1. It places sPanel43 a fixed margin above Panel1's bottom, but never above the least top it has in the base layout (488), so the buttons do not ride up over the tabs on short windows. The helper then grows the tabs down to a small gap above the buttons and grows each column by the same amount. Because I work in deltas rather than absolute heights, any design-time offsets between the tabs and the columns are kept, and if the delta is zero the call does nothing. I chose this over a Qt layout because the form is placed by hand everywhere else.

The test should check three sizes: 1600 by 1000, 1280 by 800 and 1024 by 600. At each, the tabs must end at or above the buttons' top, and the columns must stay inside the tabs with at least 120 pixels each. At 800 and taller, the buttons must fit inside Panel1. At 1000, ScrollBox4 must be tall enough for one whole thumbnail. The first-screen benchmark should also report the view height, since the number of thumbnails it shows now depends on the window.